When a game ends, the statistics window shows a games-in-all count, but that count does not reach the record file the game's end writes. After a crash or kill while the statistics show, the file should hold exactly what the window shows, including that total.

Today the test in SteinSetzen for a win at the limit expects the file to equal Dateiinhalt(p.D) at the game's end. That is the data as the engine settled it: the game counted and the stake settled. But the statistics window puts the games-in-all field right as it paints, through Partien_zusammenzaehlen from records/konto.h. So the file and what the player sees can differ in gesamte_partien. The Spielende tests now expect that corrected total in the file. This test has to agree with them, or it will pin down the old bytes.

I will not hard-code a games-in-all number here. I copy p.D, run Partien_zusammenzaehlen on the copy and compare the file with Dateiinhalt of that copy. That way the expectation follows whatever the function computes. The branch where the credit passes the limit and is reset to 5000 stays as it is. That means including records/konto.h in this test file.